Our exports write a new file beside the target and swap it in only when it is complete, but each place does this its own way. The grid CSV export, the grid XLS export, the customer export and the workbook writer all name the unfinished file differently, and only some force the bytes to disk before the swap. Leftovers therefore look different depending on which export failed. I want one shared behaviour everywhere: a predictable hidden partial name that keeps the extension, the old file left untouched on any failure, and no partial file left behind.

In this file, exportGridCsv builds the whole text in memory and writes it through QSaveFile. exportGridXls names its partial with besideName, which appends ".partial-", the process id and ".xls", removes any stale file of that name, lets the Excel bridge save there, then checks that the file exists and renames it with std::rename, removing it on failure. The customer export uses a dot-prefixed ".export." name, and writeWorkbookFile uses ".saving." and fsyncs before renaming. These are four variations of one idea, and they differ in naming, in durability and in how they clean up.

I will move the idea into one platform helper, ReplacingFile, built from the target path. It gives back partialPath() for the writer to fill and commit() to put the file in place. Judging by the updated customer test, the partial for old.xls becomes ".old.partial.xls": it sits in the same folder so the rename stays on one file system, and it keeps the suffix because the Excel bridge picks the file type from the extension. I will build the fsync that writeWorkbookFile does today into commit, so every caller gets it. I also want commit or the destructor to remove the partial when anything fails. Since the XLS callers no longer check QFileInfo::exists themselves, commit has to report failure when no partial file was written.

I am dropping QSaveFile for CSV so that it behaves like the others and its leftover is recognisable. The helper works with narrow std::string paths, so I convert with QFile::encodeName and decodeName. For CSV I open the partial path with a plain QFile, write, close, and then check error(), because a failed flush only shows up at close. The user-facing message "无法写入档案 " plus the file name stays the same on every failure path. The besideName helper and the partialName helper in the customer code both go away, and so does the now-unused QSaveFile include.

Tests need to pin down several things. When the partial name is already taken by a folder, the export fails, the old file is unchanged and the failure is reported. The customer test's expected partial name changes to the new ".partial." form. A successful export leaves no partial beside the target. Similar cases for the grid CSV and XLS exports probably need a look too.